Atomic file replacement currently takes the whole new content as one in-memory buffer. Staging a release into the publish folder means copying source files that may be too large to hold in memory. Those copies must still go through a temporary file and a rename. The caller also needs a way to abandon a copy partway, for example when the source cannot be read, its bytes no longer match the listed digest, or the user cancels. In that case the target must stay untouched, and the error reported should be the caller's reason, not a generic write failure. Existing callers must keep working.

Today `WriteFileAtomically` takes a `std::string_view` and passes it down to `FillFile`. `FillFile` sets the mode a new file at that path would get, writes everything with `WriteAll`, and calls `fsync`. It returns the errno of the first failure, or 0. `WriteUnnamed` tries an `O_TMPFILE` file in the target's folder and links it to the temporary name through `/proc/self/fd`. When that way is not available, the caller opens the named temporary with `O_EXCL` and fills it instead. On any error the temporary is unlinked and the errno is wrapped with `ErrnoError`. All of this assumes the bytes are already in memory.

I plan to replace the buffer with a producer callback. The producer receives a chunk writer, which returns false once a write has failed so the producer can stop. The producer itself returns a `SystemError` naming its own reason to give up. I prefer this to a reader interface or a vector of chunks because the staging code wants to digest the source while it copies. A callback lets the digesting loop push each block straight through, and the producer's error carries causes such as a mismatch or `ECANCELED`. The string overload becomes a thin wrapper that writes its bytes once and returns no error, so existing callers see the same behaviour. The Windows implementation gets the same pair of overloads.

Inside `FillFile`, the `fchmod` happens first and returns its errno on failure. The writer records the first `WriteAll` errno and refuses all later chunks, so a producer that ignores the false return cannot keep writing. After the producer returns, a write error wins. Next comes the producer's own error, whose `kind` is returned only to force the failure path; I assume it is nonzero whenever the error is set, which I should confirm in `SystemError`. `fsync` runs only when everything succeeded. The top-level function keeps the producer's error in a local and, on failure, reports it in preference to the errno. That way a cancel or digest mismatch reaches the caller intact, and the temporary is still unlinked.

One edge case needs a look. `WriteUnnamed` returns nothing when the `O_TMPFILE` open fails, and the producer has not run in that case. Its comment also says it returns nothing when the file cannot be linked, and by then the producer would already have run. The named fallback would then call it a second time, overwriting the stored error. Producers therefore need to be restartable. The staging producer reopens and re-digests the source on each call, so it is. I also have to avoid leaving the first call's stopped error in place when the second call succeeds; reassigning it on each call handles that.

Adding a second overload makes `WriteFileAtomically(probe, {})` ambiguous, because `{}` converts to both a `string_view` and a `std::function`. `FolderTakesNewFiles` must spell `std::string_view()` explicitly. The header needs `<functional>` and the two aliases, with a comment saying that a producer error leaves the file unreplaced.

Tests should pin down several cases. Several chunks must concatenate in order. A producer that writes nothing must produce an empty file. A producer that writes part of the content and then returns an error must leave the existing target byte-for-byte unchanged and leave no temporary behind, and the returned error must be the producer's. A write failure must stop further chunks and report its errno. The string overload must still replace files, follow symlinks and handle an empty probe as before.